Exporting a document to plain text can quietly write only part of a long article. Notes longer than the editor reads end up cut at the editor's limit, even when the editor has not opened the note yet. A note that cannot be read in full, because it is over the export's own limit or its stored stream is broken, still produces a file. Text export should write every article whole or fail with the note's name and write no file. The text of a protected document should also not land in a file that others can read.

In `writeNode` I remember whether the node already had a body (`node.hasBody()`), load header and body, and write `body.bytes`. The only check is `bodyFailed()`. If the editor has already shown the note, the body in memory is the one it cut at its own article limit. If not, loading still goes through the same limit. Either way the file gets a truncated article and the export reports success. The Markdown export has the same problem and is being fixed alongside, so I want one shared reading setup. I can build it once in `writeTree` for the length of the walk, and it will raise the article limit to the export's limit and restore the editor's limit afterwards. `hadBody` then has to ask that shared helper whether the already-loaded body is still usable, instead of trusting `hasBody()`. Then a body cut for the editor gets reread rather than reused.

After the body loads, I still have to refuse an article that is incomplete. That covers one longer than even the export reads, or one whose stored stream broke partway. Failing there with a reason naming the note keeps a fragment from passing for the whole article. I also want callers to tell "the document could not be read" apart from "the file could not be written". So I set a flag in `readFailed`, in the missing-top-node case and in the incomplete case, and reset it at the start of `exportToFile`. Because the temp file is only moved over the target on success, a failed export that does not write in place leaves no output.

For the temp file, `createEmptyLike` copies the target's permissions. For a protected document that is the wrong model, so in that case I create the temp file private to the owner instead. While I am there, `errno` should be captured right after `fopen` fails. Formatting the message calls other functions first, and those can overwrite it.

The test should cover text and Markdown export, each with and without the editor having loaded the long note first. It should check that the output holds the full article including its tail, and that the document's article limit afterwards is the editor's limit again. It should also check that a note over the export limit and a note with a corrupted stream each fail the export with no file written.